When the gate creates a file (a lock file, a journal) in a folder of record files whose group this user does not belong to, the file keeps the user's or the folder's group, and the operator is warned that the records' group may not be able to write it. Today that warning fires even when the group can write the file anyway, because the folder is open to everyone or because an ACL entry for that group grants writing. Those warnings are noise. Warn only when the records' group really cannot write the file.

Today comoReferencia fstats the new file. If its group is not the records' group and fchown to that group fails, it calls avisarGrupo right away. Then it fchmods the file to the records' bits plus owner read and write. The warning depends only on the failed group change. It never asks whether a member of that group could write the file through other means. Those other means are the write bit for others, which the fchmod may have just set from ref.modo, and a named-group entry in an inherited default ACL.

So I first remember whether the group change failed. Then I do the fchmod, and only after that decide whether to warn. The order matters: fchmod on a file with an ACL rewrites the mask, so checking before it would read stale permissions. The check asks for a user in grupo who neither owns the file nor is in its group. The ACL naming grupo decides, limited by the mask. Otherwise the others bits decide. When an ACL exists, its others entry mirrors S_IWOTH, so st_mode covers both cases. I read system.posix_acl_access with fgetxattr rather than pulling in libacl. The format is small: a 4-byte version, then 8-byte entries holding a tag, permissions and a 32-bit id, all little-endian. Named group is tag 0x08, mask is 0x10, write is 0x02. Decoding the bytes by hand avoids alignment and endianness trouble. The buffer holds 256 entries. If fgetxattr fails (no ACL, ENODATA, ERANGE, or a filesystem without xattrs), n is negative or too short, the loop never runs, and the answer falls back to S_IWOTH. A larger ACL therefore degrades to the mode bits, which is acceptable. If the mask entry is missing, writing is not limited by it.

Some things I'm not handling. A user in grupo who is also listed by a named-user entry, or who owns the file, is outside the question. A failing fstat in the new helper means we warn, which is the old behaviour.

The declaration comments for ComoLosRegistros and AvisoGrupo in the header need to say that only files the group cannot write are reported. Tests should pin down these cases, all with a failed group change: mode with S_IWOTH gives no warning. A named-group ACL entry with write under a mask with write gives no warning. The same entry with a mask lacking write warns. A named entry for another group with others not writable warns. The case with no ACL and no write for others still warns.